When a sheet is deleted, every formula that referred to it is set to #REF!, whatever it actually computes. A formula such as =IFERROR(Sheet2!A1,0) or =ISREF(...) gets stored as #REF! even though Excel would show its computed result. After a sheet deletion, each rewritten formula should be evaluated so that its value matches what Excel shows.

Today the sheet-removal plan rewrites each affected formula's text. In DeletionUpdates::commit, after update.commit(), it then sets update.cell->value to Value(ErrorKind::Ref) outright. The comment there says formulas naming other sheets are not evaluated at this point. That shortcut is wrong whenever the #REF! is caught or only part of the formula depends on it. The evaluation cannot happen inside commit, which is noexcept and runs while the sheet still exists. It has to wait until remove_sheet has finished, with the active sheet and indices settled.

My plan is for commit to keep only the text commits. While planning, I record each new text's address (the FormulaUpdate's text pointer) in a texts vector. At the end of remove_sheet I pass those addresses to vm.evaluate_ref_errors. That is the same entry point the band-edit path now feeds through gains_ref_error, and I want both paths to share it. The cells are found again by matching the addresses of their stored texts, so the pointers must stay stable after the unique_ptrs move into the cells. Formulas the engine cannot evaluate, because they use unsupported functions, defined names or other sheet references, presumably keep whatever value the evaluator leaves for them, and that needs checking. A test should delete a sheet that a formula like IFERROR references and assert the computed value rather than #REF!. A second test should confirm that a plain reference still yields #REF!.